The package-script parser's statement file carries too much. Parsing of file lines (a file's source, destination, options and language blocks) is mixed in with headers, requisites, components, options, capabilities and conditions, which makes it hard to find and change. File-line parsing should sit on its own, next to the lexer and condition parsing that already have their own places. Several keyword tables are also each searched by hand. The parser must behave exactly as before; this is a reorganisation, not a change in what scripts are accepted.

The private internal header declares the Parser class and groups its methods by the source file that defines them. The lexer lives in pkg_lexer.cpp, statements in pkg_parser.cpp and conditions in pkg_condition.cpp. fileLine, languageBlock and the file-option helpers such as driveDestination are declared among the statement methods, interleaved with component, optionsLine, capabilityLine and conditionLine. I want file lines in their own pkg_files.cpp. So the header gets a new section for them, and the statement methods get regrouped so the declarations match where the definitions live. I also need to update the top comment that lists the files.

Moving code between files means anything both files use has to live in this shared header. The keyword lookups are the obvious case. File options and the statements both match short and long spellings, like "FT" and "FILETEXT", against a value. So I put a small Keyword struct with its two spellings and a value, and a findKeyword template over a fixed-size array, right after wordIs and startsNumber. A template over the array reference keeps the tables as plain static arrays in each .cpp with no size bookkeeping, and wordIs already handles matching a word. The lookup returns the first entry where either spelling matches, or null. Tables with overlapping spellings would therefore depend on order, which is worth checking when I convert the existing tables.

Beyond the header, the definitions of fileLine, languageBlock and the option helpers move into the new file. The build list needs the new source, and each hand-written keyword loop I replace needs checking against the old matching. Behaviour must not change. Existing parser tests on file lines, options with both spellings, language blocks and drive destinations should all still pass. A direct test of findKeyword for the short spelling, the long spelling and a miss would pin down the helper.